When the app leaves an old root and gathers what still waits in the contact's old mailbox, it does not gather it the way a normal poll does. Each hour's mailbox is pulled and only then written to the spool, so a stop or lost reply at the wrong moment can lose messages the relay has already removed. Nothing checks that the spool has room either, so what was removed might not fit. This path should be as careful as a poll. When the spool is too full, it should stop with "too many messages are waiting to be read: poll first, then try again".

Today `pull_into_spool` loads the spool once, then for each hour from `from` to `to` calls `pull_blobs_outcome` on the offline mailbox location. It writes any blobs it got with `spool_pulled` and `save_offline_spool`, and throws the relay's failure afterwards. The pull probably removes the blobs at the relay in the same request that returns them. So the write comes too late: if the process dies or the reply is lost, those envelopes are gone. The spool's size is never looked at, so a nearly full spool can be handed more than it is meant to hold.

The poll already avoids this. Its `spool_location` peeks, writes the blobs to the spool, then takes, and adds what the take brought that the peek did not, round by round. That function is tied to a `Relock`, because the poll drops the profile lock across relay traffic and reads the spool again under the lock each time. Here the caller holds the `ProfileLock` throughout, so relocking would be wrong. Copying the peek/take loop would give two copies that could drift apart. I would rather make `spool_location` take an add callback that returns the spool's entry count. The poll passes a relocking adder. This path passes one that adds to the in-memory spool and saves it under `held` only when `spool_pulled` added something. The same function then checks room before each round with `spool_has_room_for_pull`, which requires room for two full replies. When there is none, it sets `full` and asks the relay nothing.

Edge cases: `entries` must start at the loaded spool's size, and the adder must keep it current. A full spool is not a relay failure, so it returns no exception. I turn it into the user-facing error, so the envelope stays at the relay until the user has polled and read what the spool holds. A relay failure still throws with `relay_failure_text`, as before.

The opening step in `leave_old_root` saves the spool, then the skipped keys, then the channel. I replace those three calls with `save_opened_state`, which keeps that order and adds a `poll-opened` kill point. That way a poll and this path share one ordering. Tests should show that a too-full spool leaves the mailbox untouched and a later poll delivers the message. For this path, a test should also show that a full spool raises the message above and that a stop between take and write loses nothing.